On Windows, every read or edit of the profile file may wait up to kProfileLockMilliseconds for the file, whether another program holds it briefly or another writer holds the writers' lock. One operator action can make many accesses, so the UI can stall for far longer than intended. An action should wait that long at most in total, and the next action should start with a fresh allowance.

Today each access has its own allowance, so the waits of one action simply add up. I want one allowance, shared while a scope is alive. I use a nesting counter: the outermost ProfileWaitScope resets the spent time, and inner scopes leave it alone. Outside any scope, BeginProfileAccess resets it, so single accesses behave as they do now. ProfileWaitLeft clamps at zero, and the Windows file functions spend what they wait through SpendProfileWait. Those functions still need to be switched over, and some place has to open the scope for an action, probably alongside ActionWrites. The shared state is plain globals, which probably assumes one UI thread.

Settle must call Renew once no action is in progress. Its early return when nothing is pending but a read failed skips the cleanup, so I fold that case into a pending flag. It then returns only after ForgetConfigReadFailure and Renew have run, if no action is in progress. Tests should pin down several things. Two waits in one scope share 2000 ms, while separate accesses outside a scope each get the full amount. A nested scope does not reset the allowance, and the remaining allowance never goes negative. Settle renews the allowance even when it writes nothing.